The test helpers in our unit tests are named inconsistently. File-local helpers such as the one that aligns a BitWriter and copies its bytes out use lowerCamelCase. The shared test utilities those same files call, like TempPath, ReadFile and FixturePath, use UpperCamelCase. The mix makes the suites harder to read and to grep, and it invites style-lint noise. I want every test-only helper to follow one convention, UpperCamelCase, across the test files. Test behaviour and expectations must stay exactly as they are. The product-side API names the tests call (putBits, alignBitWriter and the rest) are out of scope.

In the bit writer test file there is one anonymous-namespace helper, frameBytes. It aligns the writer with alignBitWriter, stores the resulting bit count through an out-pointer, sizes a byte vector to bits / 8 when the count is positive, and fills it with copyOutBitWriter. Four tests call it: WritesMostSignificantBitFirst, WholeBytesGetNoPaddingAndNextFrameStartsAtBitSeven, WideValues and WritesAreBoundedAndResetStartsClean. The helper works correctly. What needs fixing is its name, which is lowerCamelCase beside test utilities that are UpperCamelCase.

I'm doing this as a plain rename to FrameBytes rather than replacing the helper. The body stays exactly as it is. Folding it into a shared utility, or switching to snake_case, would be a bigger change than a naming pass calls for. The helper lives in an anonymous namespace, so its linkage is internal and nothing outside this file can refer to it. That means I only need to update the call sites inside this file.

The same pass covers sibling test files. In the scanner tests, scanBytes and muxWithBrokenChunks become ScanBytes and MuxWithBrokenChunks. The calls to runMuxOverFile become RunMuxOverFile, so the shared muxtest declaration of that function must be renamed too, and that still needs a look. In the muxtest support file, decodeWithDecoderSteps, unpackedFrame, buildUnpackedFrame, putPair, putQuad and granuleBits get UpperCamelCase names. The exported ones, probably declared in a header, need matching renames there and at every caller. In the param coding tests, bitsOf becomes BitsOf. I'll leave product-side names like putBits, alignBitWriter, resetBitWriter and writePairs alone, because they belong to the code under test.

No new tests are needed, since nothing about behaviour changes. The existing expectations stay as they are: the 24 and 16 bit counts and the byte vectors {0x1B, 0xA9, 0x40}, {0xAB, 0xCD}, {0x80} and {0xC0}. The check that a second align returns 0 also stays. If everything compiles and passes unchanged, that shows the rename is complete and has no effect. A leftover old name would fail to link or compile, so the build itself will catch any call site I miss.